The print page is only a stub today. It holds a single legend text box. It ignores the table and file it is given, has no heading, and cannot print anything. The automatic print should produce a real page: a white sheet with a grey heading that carries the printing date and time, a file line, the day's chart, and the legend under it. The page should show briefly on screen and then go to the printer on one sheet, fitted to the paper and sharp at any resolution. The print should report failure when the printer cannot start or does not take the page.

Right now frmAutoPrintGraf1 is a QWidget with a vertical layout and one QPlainTextEdit. setLegend and legend work. setTable and setFileLine are empty bodies, and there is no way to print. The print commands and their tests need a page that holds a chart, a heading label with the time of the print, and a file label, and that can put itself onto a QPrinter and say whether that worked.

The layout is a fixed page measured in twips. A layout manager would reflow the controls when the window is maximised, so I place everything on an inner sheet widget of fixed page size. The chart, the two heading labels and the legend get absolute rectangles converted through Twips. The legend overlaps the bottom of the chart, so it has to be raised above it. The heading needs a QDateTime. I make headingText a static function so tests can build the expected string from a fixed time, and PrintPage fills it from m_context.clock. The one-second showing goes through m_context.waiter, so the tests can run it without delay and still watch the page while it waits.

For the printing itself the easy route is QWidget::render or grabbing a pixmap. That gives a bitmap, which blurs at printer resolution and which the PDF tests would see as an embedded image. Instead I paint the sheet myself. The chart comes from its QGraphicsScene through scene()->render, mapping the viewport's rectangle in scene coordinates onto where the viewport sits on the sheet. If the chart has a frame I add a thin border. The labels and legend are drawn as text with their own backgrounds and clipping. One trap here: a widget font in points measured against the printer's DPI comes out far too large once I scale the painter down to fit the sheet. So the painted font has to use the widget's actual pixel size.

Fitting is a uniform scale: the smaller of the paper's width ratio and height ratio, then centring in the viewport. Landscape or portrait then follows whatever the printer is set to. On failure, QPainter::begin fails silently without a working printer, so I return false there. I also check painter.end() and printer.printerState() != QPrinter::Error, so a rejected job is reported too.

The heading box is narrow, and font widths differ between systems. A fixed point size might clip the date. I measure a worst-case heading, built from a date and time chosen to be wide, at a few small bold sizes, going down from 8 to 6 points. I keep the first one that fits inside the label with its indent, and use it for both labels and the legend. While printing, the page is disabled so no one can touch it. Disabled widgets grey out, though, so the labels and legend get style sheets that pin black text on their backgrounds. The window becomes a frameless tool window with a white background, kept out of the task bar.

The header needs new members, the forward declarations, and accessors for fileLine, heading and the chart, which the tests use. The tests should check several things: the heading text for a fixed clock time; the " File:" prefix on the file line; that the page is shown during the wait and hidden afterwards; that the printed PDF has the heading, file line and legend as extractable text and no images; and that PrintPage returns false when the printer cannot be opened.